The view and buffer property handlers for windows (cursor position, line, column, buffer name, margins, tabs, file date, lexer and the rest) still run against a single implicit global interpreter. They push results and raise errors through whatever interp_current() happens to return. The other property and builtin handlers are moving to take the interpreter they serve as an explicit reference. Until these handlers do the same, they cannot sit in the same dispatch tables, and they cannot be used with more than one interpreter. Each should serve the interpreter that invoked it, and behaviour should not change.

Today every pv_get_* and pv_set_* handler in this file takes no arguments. Getters push through vm_push_int, bi_push_int64, or the local push_string and push_unsigned helpers. Setters read S.num or S.str and report through vm_set_rc, vm_raise_error or prop_refuse. None of them names an interpreter, so the VM calls they make must be reaching a global one. The neighbouring property file is already moving pa_* handlers to take an Interp&, and the builtin files now pass `in` into vm_push_int, vm_pop_int, var_value and similar. Image helpers such as image_size have stopped calling interp_current() and read in.vm.regs directly. The VM entry points are gaining an Interp& first parameter, so these handlers no longer compile as they are.

I am giving every handler an Interp& parameter, including the setters that never touch the VM. They must share one signature so a single table of function pointers can dispatch getters and setters alike. The pa_set_* setters in the sibling file already take an unnamed Interp&. I am doing the same here for pv_set_cursor_x, pv_set_modified, pv_set_char_table and the like, which keeps compilers from warning about an unused parameter. The parameter is named `in` only where it is used. That covers pv_set_line, pv_set_buf_name, pv_set_margins and pv_set_tabs, which call vm_raise_error or vm_set_rc.

The file-local helpers change the same way. push_string takes the interpreter and passes it to vm_push_bytes, still copying into a std::string first. push_unsigned forwards it to bi_push_int64 with the same int64 cast. An alternative is to leave the helpers alone and let them call interp_current() inside. That would leave a hidden global in the very path this work is trying to make explicit, so I am threading the reference through instead. The early-return forms, such as "return push_string(in, "")" in pv_get_eol and pv_get_file_date, and "return vm_raise_error(in, r)" in pv_set_line, still work because the callees return void.

The state these handlers read is untouched: S.obj, S.buf, S.view, S.num, S.str, S.id and redraw_bits stay as they are. Only the VM side becomes explicit. prop_refuse keeps its current signature here. I still need to check whether it reaches the VM through a global; if it does, it is a later candidate for the same treatment. The logic stays the same everywhere. That includes the 64-bit clamping in pv_set_line and pv_set_column, the layout_rect indexing by S.id - 133, the char-table size check, and the file-date formatting.

Outside this file, the header that declares the pv_* handlers has to change to the new signatures. So does the property table that stores pointers to them, and whatever code invokes a handler must now pass the interpreter. I still need to find those sites and confirm the pointer type matches the pa_* one, since both kinds probably live in one table.

The tests need to confirm that behaviour is unchanged. They should read properties that push integers (cursor_x, column, buf_handle), strings (buf_name, eol, file_date with year 0 giving an empty string), and unsigned values (line_count, byte_count), and check that each lands on the calling interpreter's stack. They should also set line to an extreme value and check the return code through vm_set_rc. Setting buf_name to an invalid value should raise the error on that interpreter, and setting margins with bad text should leave the non-zero rc.